Several test files each carry their own helpers for checking, from outside, whether a serial port is claimed: whether the terminal's exclusive flag is set and whether another open file holds the advisory lock. The copies have drifted apart. One returns -1 on failure, another reports a port it cannot open as both exclusive and locked. I want one shared way to ask these questions, so every test reads a port's claim the same way and the results agree.

In this serial-port exclusivity test, exclusiveFlag opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK and reads TIOCGEXCL. It returns -1 if the open or the ioctl fails. lockHeldElsewhere tries flock with LOCK_EX | LOCK_NB and reports true only when that fails with EWOULDBLOCK. The readerctl busy-port test has an identical exclusiveFlag. The forked-child test's claimOf works differently: it adds O_CLOEXEC, turns the flag into a bool, and returns {true, true} when the open fails. That means a port it cannot open looks claimed, which can hide a real failure. I'm moving both probes into a shared support header, support/port_claim.h, as testing_support::exclusiveFlag and testing_support::lockedByAnother, and having every test use them instead of writing its own. Here that means a using-declaration for each, and expectHolderUndisturbed calls lockedByAnother. Its behaviour should match lockHeldElsewhere.

Keeping the int return is the better choice because -1 stays distinct from 0 and 1. Tests can then demand exactly 1 and will fail if the port cannot be probed at all. So in the forked-child test, Claim::exclusive becomes an int defaulting to -1, and claimOf just combines the two probes. The module check compares against 1 rather than testing truthiness. SetUp pins that the baseline is really claimed, with exclusive equal to 1 and the lock held, so a later comparison with before_ can't pass trivially when both sides are -1. Any includes left unused in these files, such as fcntl, ioctl, flock and cerrno, should come out.